Commands that touch a list window's caption and busy pointer, such as plotting, saving and printing a record table, take a bundle of optional callbacks and re-check each callback on every use. This is verbose and easy to get wrong. Callers should pass the window itself, so every caller gets the same caption and busy behaviour and tests can script one window.

Today GraphsController::PlotCommand takes a const GridWindowHooks&, a struct of std::function members (Caption, SetCaption, SetBusy). PlotRecords then builds a local setCaption lambda that checks SetCaption before calling it. WindowRestore in the grid commands does the same null-checking, and tests have to assemble hooks by hand with lambdas. The callbacks are optional only because the struct allows empty functions, and every consumer pays for it. I'm changing the parameter to a non-const WindowSurface& and including platform/WindowSurface.hpp in place of records/GridCommands.hpp. I'm using an interface rather than keeping the hooks because an interface can't be half-filled. It also lets the tests use ScriptedWindow, which records Captions and keeps a Title.

The reference has to be non-const, since SetCaption and SetBusy change the window. Every caller of PlotCommand, PlotRecords, SaveGrid and PrintGrid must now pass a real surface. LiveListView::Hooks probably becomes Surface(). A test should pin down that PlotRecords shows "Plotting " first, then a progress caption per column, and finally restores the original caption. It should also check that a table with fewer than 2 rows is refused before the caption is touched.